The Options dialog has no way to see or change which files and folders every scan leaves out, and no way to include hidden files and folders. Users can't stop junk such as *.tmp or node_modules/ from reaching their catalogs, and they can't bring the defaults back. The dialog should show the rules one per line in .gitignore style, and the rules should be saved with the other settings. A rule that can't be used should be named before the user commits. An emptied list should stay empty.

At present FrmOption's Controls carry the swatches, the column settings, the ID3v1 encoding and chkDiskLabels, but nothing for leave-out rules or hidden files. cmdOK_Click simply applies and closes, and cmdSave_Click writes the settings file, then applies and closes. ProgramSettings probably already has leave_out and include_hidden, or gains them alongside, and the scans read them through CurrentScanSettings. I'll add a multi-line txtLeaveOut box and a chkHidden check. Form_Load joins the rules with "\n". AppliedProgramSettings splits the text back into lines, stripping a trailing '\r' and dropping blank lines. That way pasted Windows text and stray empty lines don't become rules.

I could reject a malformed rule outright, but a single bad line shouldn't block everything. LeaveOutRules::Parse already reports problems and uses the rules that are good, so I'll reuse its wording. The user is asked Yes/No, with "Keep the options anyway?" added after the problem text. No returns before anything is applied, and Yes keeps the rules exactly as typed. The check runs in both OK and Save. A new kDefaults command refills the box from DefaultLeaveOutRules(). That grows the command table from 5 to 6 rows and the enum gets one more value. An empty box has to mean "leave nothing out", not "use the defaults". Saving therefore has to record that the list was set, so an emptied list doesn't fall back to defaults when read again. That part lives in the settings file code and still needs checking there.

The test should pin several things. The box starts with the defaults, beginning "node_modules/", and chkHidden starts at 0. Input such as "*.tmp\r\n\n[oops\n" gives exactly one message naming rule 2. With No, nothing closes and the settings are untouched. With Yes, the dialog closes with the rules {"*.tmp", "[oops"} and hidden on, and the scan settings reflect it. Defaults restores the text. Saving an empty box gives an empty list both in the session and when the file is read back.